The diary test command opens the diary and fetches its usable plan with its own copy of the same steps that other diary commands share through a helper private to another source file. Fold it onto one shared path, so that opening a diary and refusing an unusable plan behave alike everywhere.

Today WithPlan is a file-local template in one source file. It opens the call's diary through OpenDiaryOf and gets its plan through UsablePlan, returning the exit status if either is refused, and otherwise calls then(diary, plan). RunDiaryTest lives in another file and cannot reach that helper, so it repeats the same open-then-plan sequence inline before running diary::RunTest. That is duplicated logic that can drift. I'll move the template into the header next to UsablePlan's declaration, where a template must live to be used across files. I'm not turning it into a non-template taking std::function, because the callers pass lambdas and the header form keeps them inline.

In the test file I'll split the body after the plan is obtained into a TestDiary function inside the anonymous namespace. RunDiaryTest then becomes a WithPlan call with a lambda that forwards to it. The status codes returned for a missing diary or an unusable plan must stay exactly as they were. A test should pin down those statuses, along with the not-enough-entries note and the JSON and table output.